When a host tool talks to the simulated device over the pseudo-terminal, bytes are dropped whenever the host's configured line rate differs from the device's, or while the host is changing rate. A pseudo-terminal carries no rate, so tools that never set a matching rate just see silence. By default, every byte should get through in both directions. The current strict behaviour should stay available as an opt-in `--strict-rate` option for testing rate handling.

Today the read loop labels each byte from the master with the host's rate, or with 0 if `hostBaud` differs from `baudBefore` across the read. `HostToDevice` discards any byte whose rate is not the device's `baud_`. On the way back, `DeviceToHost` is called with `hostBaud` and drops outbox bytes queued at another rate. That models a real wire. But the rate a pty reports is only what the host asked termios for, so a host that leaves the default rate, or lags a rate switch, loses traffic that a pseudo-terminal would really deliver.

I add a sentinel rate, `kAnyRate` (-1), that both device entry points accept as a match. The main loop passes it unless the strict flag is set. I could instead force the host's rate to whatever the device currently uses, but that means reading device state on every byte, and it still fails for bytes that straddle a switch. A sentinel keeps the device's wire model intact for strict callers. -1 cannot collide with a real rate or with the 0 used for straddling bytes. Under `--trace`, bytes now log with @-1 by default. Tests should check that, by default, bytes cross in both directions even when host and device rates differ, including across a rate change. With `--strict-rate`, mismatched and straddling bytes should still be lost as before.